The link label's linkColor and visitedColor properties are exposed as bare uint values in a packed colour encoding, not as real colours. That leaks a storage format into the widget's public API. Callers and Designer-style property editors have to convert back and forth, and any colour detail the encoding cannot hold is lost. The label should take and return ordinary QColor values, defaulting to the palette's link and visited-link colours. It should paint exactly the colour it was given.

Today LinkLabel stores std::optional<ColorValue> for both colours. linkColor() falls back to fromQColor of the palette's active Link or LinkVisited role, and paintEvent turns the result back with toQColor(..., palette()) before setting the pen. So the default palette colour makes a round trip through the packed encoding and back. The Q_PROPERTY declarations advertise uint, which a property system can only show as a number. The colour-conversion helpers are also being reworked around RgbColor and StoredColor, so this widget's use of fromQColor and the old toQColor(ColorValue, palette) signature has to go anyway. ColorPopup is moving the same way, keeping its stored form inside and giving out QColor.

I'll make the members std::optional<QColor>. The getters return the value or the palette colour directly, and the setters take const QColor&. The paint code then sets the pen straight from the chosen colour. The colorconvert include becomes unnecessary, and the header swaps colorvalue.h for QColor. The early return in the setters still compares against the optional, which now compares QColor equality, so setting the same colour twice still skips the repaint. A default-constructed label should report the palette's link colour, and after a setter call it should return exactly that QColor. Any callers or tests still passing ColorValue probably need updating too.